The device list dialog keeps its own hard-coded table of column headings ("chn", "version", "IP", "port", "gateway", "mac"), separate from the column definitions used by the rest of the list code. The two can drift apart when a column is renamed or added. I want the dialog to take its heading texts from the one shared place that defines the columns, with the headings and their widths unchanged.

Today `InitDeviceList` reads the file-local `COLUMN_HEADINGS` array of `const wchar_t*` twice. It reads it once for `pszText` through a `const_cast` when inserting each column, and once in `ListView_GetStringWidth` when filling `metrics.headings`. The project has a `ColumnHeading(column)` lookup that returns a `std::u16string_view`, so the texts are effectively written down twice. I'll delete the local table and add a small `Heading(column)` helper that copies that view into a `std::wstring`. On Windows `wchar_t` is 16 bits, so an element-by-element copy is exact. I'm not reinterpreting the `char16_t` pointer as `wchar_t*`: a string_view need not be null-terminated, and the list view calls need terminated strings. Copying six short headings costs nothing.

Lifetimes need care. For insertion I keep the `std::wstring` in a named local inside the loop body, so `text.data()` stays valid through `ListView_InsertColumn`. The non-const `data()` also removes the `const_cast`. For measuring, the temporary from `Heading(column)` lives until the full expression ends, so `c_str()` is fine. Correctness still depends on `ColumnHeading` using the same indices as `COL_COUNT` and the column constants. It is probably worth a test that pins each column's heading text, so the dialog keeps showing what it showed before.